When a schema is translated from one database product to another, a source value that the target's VALUE map does not name passes through untranslated. This often leaves a data type or similar term the target cannot use. The target definition should be able to give fallback values that apply per source product. Each use of a fallback should be reported as a warning on the Errors page, so the user knows which values were substituted.

Today TranslateValue runs through the VALUE children of a definition, applying WHEN conditions, PATTERN matches, SEARCH replacements and TRANSLATION aliases. If nothing names the value, it is returned unchanged. There is no way to say that a value the map misses, when it comes from a particular RDBMS, should become some chosen target value. I want VALUE children carrying an OTHERWISE attribute naming the source product. Plain TranslateValue must ignore them, so existing callers behave as before; it becomes a thin wrapper. I am declaring TranslateValueFrom, which takes the source product and an out-pointer, and that pointer is set to the OTHERWISE child that was used. The caller, TcData::Translate, can then report the substitution itself instead of the metadata layer guessing how to word it.

The tricky part is deciding what counts as "named". A PATTERN that matched, an alias that equalled the value, or a SEARCH that replaced a match that was not skipped all count. Only when none did, and the source is non-empty, does the fallback pass run. That pass takes the first OTHERWISE child whose product matches case-insensitively and whose PATTERN matches the trimmed result. Translate also needs a source product: either the one passed in, or the RDBMS attribute on the source definition's root. Tests should cover four things. A value with no mapping becomes the OTHERWISE name. A mapped value never does. A different source product gets no fallback. Exactly one warning appears on the definition.